The benchmark sources each carry their own copy of a helper that writes the source files and then rebuilds the list of their paths by repeating the naming loop. The copies are near-identical and can drift apart from the names actually written. The shared file-writing routine should hand back the paths it writes, so every benchmark uses one source of truth.

Right now the shared helper makeFiles writes `count` files named by nameOf(i) under a folder and returns nothing. Each benchmark therefore wraps it in a local makeSource that calls makeFiles, then loops again over kFiles, joining folder, a slash and nameOf(i) into a QStringList. In this file the wrapper is fixed to typedName. In the other file it takes the naming function as a parameter. Both wrappers recompute the same paths that makeFiles has just built. Nothing guarantees the two agree, since one loops over `count` and the other over kFiles.

I'll have makeFiles collect each path as it writes it, reserving `count` up front, and return the QStringList in order. The header declaration and comment change to match, and the header needs QStringList. Then I drop both makeSource copies and call makeFiles directly with kFiles, kFileSize and the name function. Callers that only want the files on disk, like the second source in sortTypeMove, can ignore the result. A check worth keeping is that the returned list has `count` entries in nameOf order, matching the files on disk, so checkCount and the runs still see the same sets.